The access specifiers in the wizard header (public and protected in WizardEvents and frmWiz) sit flush at column zero. That breaks from the indentation style used elsewhere in the project and creates formatting noise. They should be indented to match, with no change in behavior.

In this header, WizardEvents and frmWiz both put their access labels (public, and protected before ui_ and events_) at column zero, while the members sit four spaces in. The project's convention, and probably its formatter configuration, indents access specifiers by two spaces, halfway between the class keyword and the members. Because this file doesn't follow that, any automatic reformat produces spurious churn. The fix is to move each label to a two-space indent. I don't want to reflow member bodies or rename anything, because then the change would stop being purely cosmetic.

Nothing semantic changes here. Visibility, the virtual interface, formName, and the public string fields like BannerURL and MailURL stay as they are, so no test is needed beyond a normal build. Other headers in the project probably have the same drift and still need a look to see whether they should be aligned the same way.